The program cannot open a plan file by being launched with it or by having it dropped onto the main window. A file given on the command line is rejected with a usage message. It should load exactly as File > Open does, and a file it cannot load should be refused with a clear message.

Today the main window has only File > Open for loading a file, through the channel file dialog. A bare word on the command line is treated as an error and produces usage. I want one entry point on MDImain, OpenNamedFile, that takes a path and hands it to a shared helper, OpenPlanFile. That helper loads by suffix and warns with the same "nothing loaded" text the dialog uses. It records LastFilePath, reopens the channel table if the user closed it, and signals that the image has been replaced. Sharing the helper keeps the command-line path, the drop path and the dialog path from drifting apart. A separate loader just for drops would be the wrong choice.

A drop handler gets attached in the constructor. The command-line file waits on a zero-delay timer, so it opens only after Form_Load and the window are up. The parser needs to accept one file, including one after "--", and reject two. The usage text should list [FILE]. Tests should pin each of those cases.